When a file's name on disk holds bytes that are not valid UTF-8, the path we build from it carries replacement marks instead. Opening it then reaches nothing, or a different file named with those marks. Reading such a path should refuse it, with a clear message saying the name is not text, rather than opening the wrong file or reporting it as missing.

Today the regular-file input stream checks only for an empty path, reporting `missing`, before going on to stat and open it. A name read from a folder becomes text with each ill-formed stretch turned into U+FFFD. So the path we hold no longer matches the bytes on disk. The open either fails with a misleading "does not exist" or lands on another entry whose name literally contains the marks. I'll call the shared check `pathHasNameNotText`, from the file-names helper, right after the empty-path test. It gets its own problem value, `nameNotText`, and its own sentence in the problem-to-words switch.

I refuse the path rather than trying to recover the original bytes, because the mark is lossy. Any guess could reach the wrong entry. The check should cost nothing for a path with no mark in it. The enum, its comment, the stream's doc comment and the other switch that names problems need the new case too. Tests should cover two folders: one holding an entry with bad bytes, which must fail as `nameNotText` and never open, and one holding an entry literally named with U+FFFD, which must still open normally.